A worker who notices a mistake in a line of today's report has only one way to fix it: delete the row and enter it again. That costs two separate writes, loses the row's place in the day, and leaves a window in which the day has neither the old row nor the new one. Corrections should replace the row in a single step, with the same care against a row that changed meanwhile, and with undo. The form should also offer the note phrases and the worker's recent notes.

The report source interface can already insert a row, take exactly a shown row, and restore a taken one. Each of these runs in its own write, so a correction built from them is a take followed by an insert, two transactions, and a failure between them loses the row. On the tablet, the share and the local queue could also end up holding different halves. I am adding a replace operation to the interface. It takes the shown row just as take does and, only when that take finds the row, inserts the new row in the same write transaction. It returns the old stored row, the new id, the new row's rowid (0 when not known), and the day list for the new row's user and date. When the old row is missing or has changed, the old field stays empty and nothing is stored, so the caller can tell the worker.

The rowid is read through last_insert_rowid. I make that a free lastRowid function so the database source and the tablet's share call both use it. On the tablet, when the share is out of reach or still committing, the replacement has to fall back to queueing the deletion before the insert, so the sender keeps the order. When the share is still committing, both queued items settle with the same commit outcome.

For note phrases, the source gains reading, saving and the worker's last five different notes. Reading falls back to the tablet cache. Saving works only on the shared file.

Tests should pin down four things. A stale shown row stores nothing. A successful replace leaves exactly one new row and lists the right day. On the tablet, the deletion is queued before the insert. Saving phrases refuses when the share is unreachable.